The register simulator answers far faster than any real serial link, and it cannot reproduce some of the line and device trouble that clients meet in the field. Examples are a reply that breaks off half-way, bytes that trickle in slowly, a flood of ACKs before the answer, and a register that restarts in the middle of a session. Client code that has to cope with these cases cannot be tested against the simulator today. The simulator should be able to pace traffic at a chosen baud rate, settable from the command line with --baud and at run time. Each of these faults should also be something a test can switch on.

Today the Faults struct covers reply-content faults such as lower-case hex, forced replies and the logo header answer. The transport writes whatever it has as fast as the pty or socket accepts it. Nothing models timing or connection loss. I want timing and connection faults next to the content ones, so that one setFaults call can drive a test. disconnectMidReply sends half the reply and then breaks the line. On TCP that closes the connection. On the pty the line goes dead: nothing more is sent and ENQ stays unanswered until the next request. That fits the existing mute flag on the connection. byteGapMs sends the reply one byte at a time. ackStormMs sends ACKs for a while before the reply and also answers ENQ with ACK.

restartAtFrame needs care. It counts request frames since the last setFaults, and the n-th frame is lost. The register then stays silent for restartBootMs, which defaults to 1500, and comes back in its power-on state. Function 0 is due again and a running report or transfer is forgotten, but settings and memory are kept. It has to be one-shot, so faults() afterwards reports 0. A test should pin that down, along with the frame count resetting on each setFaults.

The baud rate belongs in Config as lineBaud, with 0 meaning off. It counts 8N1, so 10 bits a byte. It needs a setLineBaud setter that takes effect from the next bytes on. That setter is what lets a test change the rate mid-session. Writes should leave no sooner than the line could carry them, and replies should not go out before the request could have arrived. The pacing code itself probably belongs in a separate helper, used by both the read path and the write path. Tests should check that a reply's elapsed time at a low rate roughly matches the wire time.